Custom views in the anniversary screens' table cells are attached straight to the cell view instead of to its content view. This affects the anniversary list rows, the festival-reminder rows, the recommend and detail rows, and the custom cell classes. Views placed that way don't behave like the cell's normal content. These views should live in each cell's content view so the cells lay out, highlight and reuse the way table cells are expected to.

Today the row-building helpers such as annivListRow call addSubview on the TableViewCell itself. So does the first-cell background view, firstCellBgView_, inserted at index 1. The custom cells do the same: THAnniversaryCell, THRecommendCell, THAnniversaryTodayInfoCell and THAnniversaryCountdownCell. That puts their backgrounds, labels, switches and text views beside the cell's content view rather than inside it. Cell chrome like selection, background and editing insets is probably built around the content view. Views hung on the cell directly can end up stacked wrong against it or left out of its layout.

The fix is to route every such call through contentView(). That covers addSubview and insertSubviewAtIndex alike. Subclassing cells or overriding layout would be heavier and isn't needed. One edge case is insertSubviewAtIndex(…, 1). Index 1 now counts within the content view, where the white back view is at 0, so the pink background sits above the white back and below the label. That's probably the intent, but I should check it. Lazily added text views in setDays and setDesStr must move too, or they'll float outside. A test should check that each custom view's superview is the cell's content view and that the first-row background stays behind its label.